Large tables, both printed and exported, are slow to build because every ratio cell is formatted through a stream. The export also needs to write numbers in the currency's own format without grouping them itself. Column widths are wrong for text that is not valid UTF-8. The output must stay exactly as it is now, and it must get faster.

Today getLength and tabelleText each set up an ostringstream imbued with the process-wide locale, fixed, with precision 3. For every cell festDrei clears the stream, writes the value and copies the string out. That is one stream round-trip per number. The export will also need integers and default-format doubles in a currency's locale. I want a small formatter that reads the decimal point, thousands separator and grouping from a locale's numpunct once. It then formats with to_chars and inserts the separators itself. That keeps the output identical to what `stream << wert` would give, for the same precision in each case. The header also needs ersatzLocale, so our fallback format can be asked for directly and not only through zahlenLocale.

zeichenAnzahl currently counts every byte that is not a continuation byte. htmlText, however, treats invalid sequences as Latin-1 bytes, one character each. A stray continuation byte is then counted as zero characters, which makes widths wrong. It should walk the text with utf8Folge, count a rejected byte as one character, and move on by one byte. Tests should compare the formatter against a real stream for negatives, values below 1000, rounding at the third decimal, and huge and non-finite doubles. They should also cover a grouping string with repeated or varying sizes, and count bytes in invalid and overlong sequences.